The test helper header uses names that read poorly at the call sites. The layout struct for the tests and the noise generator's seed parameter have names that don't fit well. I want clearer names for both, with the tests behaving exactly as before, so the helpers are easier to read and use.

The shared test helpers declare NoiseSheet with a parameter called Seed and a struct TLayoutSpec that tests fill with designated initializers and pass to LayoutSettings. I'm renaming the struct to TTestLayout so the name says it is a test fixture rather than a specification type from the product. The LayoutSettings parameter follows it as Layout, and the NoiseSheet parameter becomes Start, matching how the generator's state begins. Behaviour doesn't change: the field set, the defaults such as A4Format() and Dpi 300, and the default start value of 7 all stay as they are.

The definitions in the helper source have to change in the same step: NoiseSheet's body, TTestLayout::A4Format, and every Layout.Field read inside LayoutSettings. Tests that name TLayoutSpec directly probably need a look. The usage comment only calls LayoutSettings with braces, so it stays correct. The existing tests should still build and pass without any other edits.